The router tests are tied to things that should not be part of their contract. The status-JSON case parses the reply with Qt's JSON classes and checks individual field names, so any change to the JSON layout breaks a router test even when routing is fine. The text case also repeats the formatter's output instead of checking what the router returns. A separate exit test depends on the window accepting a pluggable close route, which we no longer want to support. The tests should check only routing and exit behaviour, and should not depend on the JSON layout.

Right now StatusQueriesAnswerForEverySessionInWindowOrder does three things for the text query. It compares text.data against statusLines(sessionStatuses(f.sessions)). It then asserts that there are three lines and checks the prefixes of the first two. For the JSON query it asserts a single line, parses it with QJsonDocument, reads the "sessions" array and checks the first name and the third connector. That JSON parsing is the only reason QJsonArray, QJsonDocument and QJsonObject are included. The router is not responsible for the JSON schema. That belongs to the status formatter, and it probably has its own tests.

So for JSON I will assert that json.data equals a one-element QStringList holding statusJson(sessionStatuses(f.sessions)). This still fixes the single-line shape and the session order, because sessionStatuses is built from the same fixture sessions. It also lets me drop the three Qt JSON includes. For the text query I will drop the exact comparison against statusLines. The count of three and the two prefix checks, "Scale | client 127.0.0.1:4001 | COM Status: Open" and "COM3 | client", still pin the window ordering and the visible format. The accepted flags and the ExitRequested check stay as they are.

TheTickTakesTheViewsCloseRouteWhenThereIsOne exercises setCloseRoute and isClosing. With the close route gone from the window, that test has no behaviour left to check and would not compile, so it goes. ClosesOnTheTickHalfASecondLaterAndSavesTheActiveSessions already covers the plain exit path, including the saved AutoActivate values. I still need to confirm that the window code drops setCloseRoute consistently. I also need to check that nothing else in the test support, such as RouterFixture, refers to it. Finally, statusJson must be reachable from this file through the existing includes, and that needs a quick check.